Several UI tests each check that a form connects every slot it declares by name. Each one installs its own message handler to catch the "connectSlotsByName" warnings, and the copies differ. We want one shared way to capture these warnings, so every form's check behaves the same and is easy to write.

At present everySlotConnects installs a capturing lambda with qInstallMessageHandler and keeps every message in a static list. It builds a DownloadDialog, puts the previous handler back, and only then filters the list for "connectSlotsByName". The settings-page test does the same job in another way. It uses a file-level warnings list and a keepSlotWarnings handler that keeps only warning-type messages that contain that text, and it compares the result with QCOMPARE against an empty list. The two filters differ in whether the message type is checked, and each test carries its own install-and-restore code.

I'll move all of this into a helper, slotWarnings. It takes a callable, runs it while a handler is installed, restores the previous handler, and returns only the connectSlotsByName warnings. Each test then constructs its form inside a lambda and checks with QVERIFY2 that the list is empty, joining the warnings into the failure message. That failure text is more useful than a bare QCOMPARE mismatch. The helper must restore the previous handler even when the callable throws. It also needs a static or otherwise reachable store, because a message handler is a plain function pointer and cannot capture. A test should still fail when a form declares an on_ slot that names no child object.